A headless run recorded to AVI stops recording silently once the file reaches the 2 GiB limit, which is about 100 s of pictures. The user then only finds out later that the video is short. The run should say so on its error output when the recording is cut. It should stay quiet when the whole run fits.

The recording test already runs the headless tool for a given number of seconds and checks three things. Sound and pictures stay within one frame of each other. Short runs (up to 60 s) last as long as asked. A run of several minutes yields more than 90 s of pictures. It never looks at the run's error output, so a recording cut at the size limit goes unremarked. The runner test with a fake core pins the exact message and the --help wording. This end-to-end test should confirm that the real recorder reports the cut.

I'll extend `expect_sound_and_pictures_in_step`. For runs of 60 s or less, `r.err` must be empty, so nothing is printed when the whole run fits. For the long run, `r.err` must contain the path followed by ": the recording reached the AVI size limit of 2 GiB". I check only that prefix, not the trailing "holds only the first … s" figure, because the exact seconds depend on frame sizes. On failure I stream `r.err` so the actual text shows. I'll also update the header comment to say the run reports the cut.